After typing in a note, clicking on the bare workspace does not take the keyboard back from the note, so a following Ctrl+N goes to the note instead of making a new one. A click on the workspace should leave the note, as in the forms run-time.

Today the test leaves the note by calling `picBack.SetFocus()` directly and then sends Ctrl+N straight to `picBack.widget()`. That skips the path a real click takes, so it passes even though a user's click does not move the focus. The widget a `PictureBox` builds probably keeps the default focus policy, which accepts no focus, so Qt leaves the keyboard with the text box. I would rather set `Qt::ClickFocus` on that widget in the `PictureBox` constructor than call `SetFocus` from a mouse handler. That way Qt's own click handling gives the focus the way the forms run-time does. A press on the client surface should probably reach the frame, since Qt looks up through the parents for a widget that takes click focus. I still need to confirm that.

The test should click through `QTest::mouseClick` on `picBack.clientWidget()` at (600, 300). Before that it should turn off `mnuAddNewToolbar`, probably so that a workspace click does not place a toolbar there. It should then check that `NoteHasFocus` is false and that the store logged only "temp". Ctrl+N should go to whatever `QApplication::focusWidget()` reports, guarded by an assert that it is not null, and `ContainerCount` should then be 2.